Under a window manager, the configurator's main window has no icon of its own, so the task bar and window switcher show a generic one and not the program's. The window should carry the program's icon, the one the program sets for the window or else its class's icon, at 16, 32 and 48 pixels. The openbox session test should check that the icon is there alongside its existing check for X errors.

Today the X11 display layer builds a Snapshot of each Win32-style window. The snapshot holds title, class name, alpha, colour key and size. SyncWindow mirrors the title onto the X window, but nothing carries an icon across, so the X window has no _NET_WM_ICON and openbox falls back to a default. I plan to add an HICON to the Snapshot. TakeSnapshot fills it from the window's "platform.icon.big" property, then "platform.icon.small", then the class's wc.hIcon. I'll keep the published icon in XWin too, so SyncWindow republishes only when the window is created or the handle changes, the same way it handles the title. The encoding into _NET_WM_ICON goes in a separate X11WindowIcon unit that exposes PublishWindowIcon. That keeps pixel conversion out of the display code. I still need to check how it handles a null icon, and which sizes it emits.

In the session test I'll rename NoXErrorsUnderOpenbox to say that it also checks the icon. After the main window appears, it reads _NET_WM_ICON as XA_CARDINAL through XGetWindowProperty and walks the entries: width, height, then width×height pixels. It gathers the widths and expects exactly {16, 32, 48}. A missing property leaves the list empty and fails the check rather than crashing. The loop stops when fewer than two values remain, so a short buffer can't run it past the end. Xlib returns format-32 data as longs, so reading it as unsigned long is right.